Receiving from the serial port is driven by a polling loop. When no bytes are waiting, the window thread sleeps for a fixed 10 ms slice and then checks again. The result is that a quiet line still wakes the program about a hundred times a second, and a reply can sit unnoticed for up to one slice. Bytes arriving on an open port should end the window thread's wait for input straight away, just as a handled message does. With no port open, the wait should run for its full time. The pseudo-terminal port tests should confirm this on a real device.

Today PollReceive drains what the port has buffered, calls WaitMs(10) and returns whether the time limit has not yet passed. The caller keeps polling until a reply is complete or the limit is reached. The reader worker puts bytes into the port's buffer on its own thread, and the window thread has no way to learn of them other than by looking. That is why there is a fixed slice: it sets both the idle wake-up rate and the worst-case delay before a byte is seen. Making the slice shorter only moves the trade-off. Calling back into the window thread from the reader thread would mean cross-thread calls into code that expects to run only on the window thread.

What I want instead is a wake that the message pump can block on together with its other sources. The port fires it whenever the reader buffers bytes. A wait for input then ends on whichever comes first: bytes, a message such as the end button, or the remaining time. PollReceive can use the time left, limit minus passed, as the wait. If it took bytes, it only needs to process messages before it looks again. The wake has to be tied to the port's lifetime. It is set when the port opens, and the input wake has to report -1 again after Close, so the pump never waits on a descriptor that no longer exists.

There are several edge cases. A fired wake has to be emptied, or every later wait would return immediately and the loop would spin. The pump tests cover that, but on the port side the byte also has to stay in the buffer, since firing the wake must not consume data. Close has to clear the wake even though the reader is blocked at that moment. The existing close-promptness tests still need to pass once the wake is in place. A port that is closed or was never opened leaves the wait running for its full time. Probably the job teardown that now closes the port is also responsible for clearing the wake, and that is worth checking.

The new test on the pseudo-terminal fixture checks that the input wake is non-negative while the port is open. A helper thread waits 50 ms and writes a single byte from the other end of the pair. Meanwhile the test calls WaitForInput with a 10000 ms limit and expects it to return in under 5000. The wide margin is deliberate: the test is meant to tell "ended by arrival" apart from "ran its time", not to measure latency. After that it uses WaitBuffered to confirm the byte really reached the buffer, then closes the port and expects the wake to read -1.

Because this file now calls into the frame timing and platform message pump code, it needs those includes. While I am touching the timing code, I also want the test files to share one clock helper instead of each carrying its own. This file has a local ElapsedMs built on steady_clock. The fake serial tests have MsBetween, the fake line defines its own Clock alias, and port_waits and the program-run tests do deadline arithmetic directly on std::chrono. All of these should move to testsupport's Clock, ElapsedMs, MsBetween and NowMs. The existing elapsed-time checks in this file keep their bounds unchanged and only switch to Clock::now().

Separately, the link tests' hand-written ResetLinkState gives way to the program's own job-state reset. The frame module gains a real ResetLinkState that clears its counters and buffer, so that a test's state between runs matches what the program itself resets.